The overview screen in the app shows only a generic placeholder, even though it is the main landing view. It should show a real overview, and the app should fall back to it for an unrecognised screen. Duplicates and maintenance should be marked clearly as coming soon instead of sharing the generic placeholder.

Today ScreenFactory::view sends overview, clean, storageMap, duplicates and maintenance all to PlaceholderScreen, through fall-through cases. Any AppScreen value the switch does not handle also falls back to PlaceholderScreen. So the main landing screen has no content. I plan to have overview construct an OverviewScreen from state. Because overview used to fall through into clean, I give clean its own return that keeps PlaceholderScreen; without it clean would still fall through to storageMap's PlaceholderScreen, not become the overview. storageMap stays on PlaceholderScreen. Duplicates still falls through to maintenance, and that pair moves to a separate ComingSoonScreen, which takes the screen and state, so the unplanned features read differently from screens that are still being built.

The fallback after the switch also moves to OverviewScreen, since landing on the overview is a better default than a placeholder. I will need to write OverviewScreen and ComingSoonScreen and include their headers here. A test should check the type each enum value produces, clean and duplicates in particular, because of the fall-through.